When the settings file has been edited by hand, the stored Brightness, Contrast and Color values and the Layout choice are taken as written, as long as they parse as whole numbers. A value the program itself could never have saved, such as a huge brightness, a negative contrast or a layout of 2, goes straight into the monitor, whose formulas and sliders assume the normal ranges. Such a value should be treated like an unreadable one, and the default used in its place. Every value the program can set, including the ends of each range, must still load as written.

Today `ReadSettings` reads brightness, contrast, color and layout through `ReadInt`. That function uses `std::from_chars` and falls back to the default only when the text is empty, fails to parse, or has trailing characters. Any in-range integer passes, so a value like 2147483647 or -1 reaches `SettingsRecord` unchanged. The cause is that parsing is the only check. Nothing compares the result against what the program can actually produce.

I'll add a small helper beside `ReadInt` that calls it and then returns the fallback if the value lies outside an inclusive low–high range. Brightness and contrast get 0 to `kSettingMax`. Color gets `kAmberTint` to `kSettingMax`, because color has a special value below zero that the user can choose. Layout gets 0 to 1. Those constants live with the monitor code, so this file needs `display/monitor.h`. I could clamp to the nearest edge instead. But a hand-edited value out of range says nothing about what the user meant, and clamping 2147483647 would quietly give full brightness. Falling back matches how unparseable text is already treated, so one rule covers both cases. Checking in the monitor instead would mean every consumer of the record has to remember it, while doing it at load keeps the record trustworthy. `Model` still goes through plain `ReadInt`. Its valid range probably deserves its own look rather than a guess here.

The bounds are inclusive, and that is the edge case that matters. A test should write clearly out-of-range values (the maximum int, -1 for contrast, -2 for color, 2 for layout) and expect the defaults. It should then write the exact edges (0 and what is probably the maximum for brightness and contrast, -1 for color, 0 for layout) and expect them back unchanged. That pins down both the rejection and the fact that the user's legitimate extremes survive.